Hints shown through the Qt tooltip path ignore the hint colour the application or the OnShowHint handlers set, and always show in the default tooltip colour. Balloon and hint windows also steal activation from the form when they appear. Hints should use the chosen colour and leave the form active.

Right now TEventBridge::Hint converts info.HintStr, normalises CR and LF line breaks, and calls QToolTip::showText. Nothing ever reads info.HintColor, so a colour set by a handler, or by SetHintColor on a grid, is lost. The smallest fix is to take QToolTip::palette(), set its ToolTipBase role to ToQColor(info.HintColor), and apply it with QToolTip::setPalette just before showing. Restyling the tip widget directly would need a handle on Qt's internal tip label. The palette is global and stays set after the call. That is fine because every hint that goes through this path sets its own colour first.

Separately, TCustomForm::SetVisible always calls FormActivated and focuses the active control when there is one that can take focus. That lets a Qt::ToolTip form such as a balloon take activation, so I skip that step for tip windows. The balloon also gets CS_DROPSHADOW in its CreateParams. The test should check that a pixel near the tip's edge matches the hint colour, that the balloon is a tip window, and that Form->Active() stays true.